The table window reaches its design's controls by looking them up through string names such as "Image53", "Panel1" and "RadioButton7". The accessibility naming, keyboard setup and tests all do this. A mistyped or renamed name only fails when the program runs, and the compiler never checks it. The hand limit of 19 and the resting top of the hand are also repeated as literals in several places. Every control of the design should instead be reachable as a typed member under its own name, so that such mistakes stop the build. The screen-reader naming should keep working exactly as it does now.

Today the accessibility code holds file-level tables of C strings. kControlNames pairs each control's design name with a spoken name and a description, and kButtonPictures lists the pictures that should announce as buttons. NameControls resolves each string with Control() or Picture() and then names it. NameStock and NameDiscardTop each look up their picture with Picture(QStringLiteral(...)). The hand loops run slot from 1 to a literal 19. A local kRestingTop of 496 decides whether a card reads as "raised for a chain". NameSeat checks SeatPicture for nullptr before it names the seat.

The header is gaining one member per design control. Those members are declared from the TFORM1_DESIGN list and carry their own class, so Image53 is a PictureBox* and RadioButton1 is a QRadioButton*. Once they exist, the string lookups are only an untyped detour. If the code keeps them, a renamed control still compiles and just names nothing, or crashes on a null pointer. I'm removing the string tables and writing the real members directly.

The members are instance fields, so the naming table can't stay a namespace-scope constexpr. I'm moving it into NameControls as a local std::array of 41 entries, each holding a QWidget* plus the two strings. The entries and their order stay exactly as they are, including the odd ordering of Image26 before Image25. The button-role loop becomes an initializer list of PictureBox* members. It covers the same twelve pictures in the same order, and order doesn't matter there. For the hand I'm using kHandLimit instead of 19. For the raised test I'm using kRestingHandTop instead of the local 496. Both are probably shared constants declared elsewhere, and I need to check that they really equal 19 and 496 so behaviour doesn't move. The stock's description string still spells out "19 cards". I'm leaving that text alone.

The nullptr guard in NameSeat is going. The seats it serves run from 2 to 5, and SeatPicture should always return a real picture for those. I still need to confirm that no caller passes a seat outside that range.

The naming entry points are also being collected together. NameDiscardTop no longer takes a card; it reads discardTopCard_. A new NameSeats walks seats 2 to 5 and names each one from seatFans_, skipping seats whose count is negative, which probably means the seat is empty. A new TableChanged runs FollowHand first, but only when handRedrawn_ is set, and clears that flag. It then names the hand, stock, seats and discard top, and updates the focus rings. This means the view has to store discardTopCard_, seatFans_ and handRedrawn_ where it currently passes values into each call. Those members, and the callers that used to call NameDiscardTop(card) or NameSeat directly, have to change to set state and call TableChanged. The header needs the new declarations, and the keyboard file is moving to members in the same way.

Tests should pin down that every control in the table still ends up with the same accessible name and description. They should check that the twelve pictures and the 19 hand slots report the Button role. A card lifted above the resting top should read "raised for a chain", and the discard pile's name should follow discardTopCard_. A seat whose stored count is negative should keep its previous name after TableChanged. The existing tests that used Label("...") and Radio("...") should now reach form members directly.